The results screen shows only the tithi and its own lines: the times, the sunrise and the karana. A user who has just calculated a tithi still has to look elsewhere for the rest of that day's panchanga: weekday, nakshatra, yoga, the karana with its end, sunrise, sunset, moonrise, moonset, lunar month and samvat. These should appear on the results screen below the tithi's lines. They should follow the time zone the results are read in. Each value should carry a name a screen reader can tell apart from the tithi's own "Karana" line.

Today cmdCalculate_Click computes the tithi from record_, shows the report and the tithi day, and empties lblResultZone. ComputeOnNamedZone recomputes the tithi day in a chosen named zone, with sunrise. It either blanks the tithi-day lines or fills them, then writes the zone line. A DayPanel widget already exists, with showMoment taking a PanchangaMoment and a clear method, and PanchangaOfMoment builds that moment from a Julian day, a place and a civil clock. The panel is probably just never placed on the main form or fed, so none of the day's panchanga reaches the user.

I create the panel in createWidgets and give it its own group in fraResult through startGroup and addSection. It goes after the tithi's lines and before the group that holds lblResultZone, so the zone line still closes the results. Both result paths need to fill it, so I add a small helper, ShowDayPanchanga, taking a jd, a place and a clock, rather than copying the call. The calculate path passes EvaluateTithiMoment(record_).JulianDayUT with PlaceOfRecord and ClockOfRecord. The named-zone path passes the same moment and place with the zone as the clock. I call it before the check on whether a tithi day was found, so the panel is filled even when the tithi-day lines come out blank. For the zone line I switch to setText with an empty string, the same way the panel now empties its own values. Whether lblResultZone's type needs that still needs a look.

In DayPanel, each value becomes a ValueLabel built with its caption, in place of a plain QLabel given an accessible name. The panel gets an accessible name of its own. lblDayKarana is renamed "Karana and Its End" so it does not clash with the result panel's Karana line. The values are aligned to the top beside their captions. A test should check the panel's place between the tithi lines and the zone line. It should check that a calculation fills it, and that a named-zone reading moves sunrise and sunset to that zone's clock. It should also check the two karana names differ.